The native-menu test that closes the editor while a popup menu is open checks "is the menu showing?" in two places. The timer callback and the wait condition each do it differently. The wait condition calls FindWindowA twice and crams the logic into one long line. The test should ask this one question the same way everywhere, so it stays readable and the two checks cannot drift apart.

In ANativeMenuWhoseEditorClosesAnswersNothing, the timer callback finds the menu with FindWindowA("#32768", nullptr) and bails out if the result is null or not visible. The PumpUntil predicate that waits for the menu's loop to end repeats the same idea inline. It calls FindWindowA twice in one expression, and between the two calls the window could in principle vanish or change. Both places mean "the menu window that is currently shown", so I'll put that in one small free helper next to MenuEditor. It returns the HWND when the window exists and IsWindowVisible is true, and nullptr otherwise. The callback then returns early on null, and the predicate becomes !ShownMenuWindow().

I'm keeping it a plain function, not a lambda or a member of MenuEditor. The timer callback is a captureless lambda converted to TIMERPROC, so it can only reach free functions or globals, and the PumpUntil predicate also captures nothing. Behaviour should not change: a hidden-but-existing "#32768" window still counts as not shown in both places. One small difference is that the wait now does a single lookup instead of two, which removes that re-query gap. The test's expectations stay as they are: closed is true, the editor is null, and the loop ends.